The header documentation for NameReplacer says what the class does but not how it searches. A reader meeting `fail`, `output` and `m_asciiNext` has to work out the algorithm alone. The class and its Node fields should name the algorithm and explain each link, so the code can be maintained without reverse-engineering it.

The class comment promises that one search over the line finds every former name at once. It never says that this is an Aho-Corasick automaton. Node's `fail` has no comment at all, and `output` only has a terse note. The split between the full ASCII table `m_asciiNext` and the trie edges kept in `m_edges` for non-ASCII units is explained only in the constructor, not where the class is declared. I want the header to describe the automaton: the trie of case-folded names acts as the goto function. A failure link points to the node for the longest proper suffix that is also in the trie. An output link points to the node itself, or to the nearest node on the failure chain that ends a name, so every name ending at a position gets reported.

This is documentation only, so behaviour does not change and no new test is needed. The existing tests should still pass. The implementation's comments (the trie build, the breadth-first link pass, scanFolding) need matching wording so that both places use the same terms. The breadth-first note should state why that order matters: a node's failure node is finished before the node itself.